Daily backups and "Restore Backup" only work for companies kept in a local data file. A company whose data lives on a PostgreSQL server gets no automatic copies. When its database is found empty of the company's tables, the user cannot put a backup back. Server companies need the same protection: dated copies kept to the configured limit and restorable from the recovery question. A failure to reach the server must not leave a half-written copy behind. It must say clearly which server could not be reached, and it must not stop the logon.

Today the backup class assumes its data file is an SQLite file. It takes the base name from the file's complete base name and hard-codes the ".db" suffix both when naming a copy and when listing copies. It also checks that the file exists before copying it. A server URI fails all of that. The recovery flow offers only the "Orvan data files (*.db)" filter and rejects directory databases. The failure text speaks of "the data file" and of a "Backups" folder beside it. None of that fits a database on a server.

I want the backup object to recognise a server URI itself, through ServerDatabase::isUri. In that case it uses a server-side helper for the folder, the base name and the archive suffix, and skips the local existence check. The regex for kept copies and the glob for listing then come from a stored base and suffix rather than recomputed ".db" strings. Retention and removing partial copies work the same for both kinds. I would rather extend the one class than write a parallel backup type, because the naming, the partial-then-rename write and the pruning to the limit are exactly what a server copy needs too. A file beside the data file has no meaning for a URI, so the default folder for a server becomes a private folder under the program folder's "backups", named after host, port and database. The recovery dialog switches to a "*.dump" filter for servers. It skips the directory-database refusal, since pg_restore rejects anything that is not an archive. After a restore it reports which database now holds the backup instead of naming a replaced file. The failure text says "the company's database" and describes the server default, and it now passes the error details into the message.

There are several edge cases. A killed dump leaves a ".partial" file, and the next backup must sweep it away just as it does for files. If pg_dump cannot reach the server, the folder must contain no file at all, hidden ones included. The error must be the reach error, not flagged as damage, so the logon carries on. Restoring something that is not an archive must fail with the archive error, and the database must keep its current contents. A database whose public schema is empty should reach the recovery question like a missing file, with wording suited to a database.

For the tests, the Company helper gains an option to sit on a fresh test-server database and creates the company's tables there. Server tests skip when no server address is configured, since scripts/test.sh starts one.

The first test pins several things. The copies folder name must be localhost_port_database under "backups". Each copy is named database-stamp.dump with owner-only read/write, and the folder is owner-only rwx. With the limit set to 2, two copies are kept and the planted partial is gone. Restoring the older copy brings back its table count. A bogus file gives ServerErrors::Archive with pg_restore named in the description and details, and the table count stays as it was.

The second test drops and recreates the public schema, then checks the full dialog sequence. The button set must be right, the message must say the database holds none of the company's tables, and a file dialog must follow. The final message must read "The backup made on 12/04/2026 09:30 is now the company's data…", and a reopen must succeed with one table. The third test points at port 1 and expects CannotReach with the message "The server localhost:1/orvan cannot be reached". It also checks that details mention pg_dump, that isDamaged is false, that failureText opens with "The backup of the company's database", and that both the folder and the copy list are empty.